The printing code, the print and HTML export dialogs, and the preview export still refer to the document class by its old product-specific name, TalvoDocument, and include "document/talvodocument.h". They also call page and export methods by their old capitalised names, NbPages, ExportHTMLPage and ExportHTMLAllPages. The document class is being given a neutral, descriptive name and conventional camelCase method names. These callers need to follow so the project builds against the renamed header and class. Nothing users see should change: page ranges, copies, the "Printing error" message and export file naming must behave exactly as before.

Right now the printing file includes "document/talvodocument.h" and takes a TalvoDocument in several places: orientationOf, applyPaper, printingError, SelectPrinter and RealPrint. RealPrint starts the range with last set to doc.NbPages(). After the dialog, it clamps first to at least 1 and last to at most NbPages(), and it sends no job when first is greater than last. The print dialog, the HTML export dialog and the preview export also reach NbPages. The export code reaches ExportHTMLPage and ExportHTMLAllPages too. The document class is moving to ReportDocument in "document/reportdocument.h", with pageCount, exportHtmlPage and exportHtmlAllPages. Every caller has to move with it, or nothing compiles.

I will rename only, with no change in behaviour. Keeping TalvoDocument as a typedef or alias would be tempting, because it would let callers move one at a time. But it would leave two names for one type and hide half-finished work. The callers here are few enough to switch in one go. I am not touching the fields that keep the older style, such as DocPrinterName, CurrentPage, realPrinting, docName and copies. Renaming them would widen the change, and the document class has to keep offering them under those names for this to build. That needs confirming in the new header.

Beyond this file, the header that declares SelectPrinter and RealPrint needs its forward declaration and prototypes renamed. The same goes for PrintDialog, HtmlExportDialog (CurrentPageGuard, finishedPages, pageFileName, runHtmlExportDialog) and the preview export (exportPreviewPages, PreviewExportDialog). I still need to search the whole project for other includes of talvodocument.h and other uses of NbPages and the old export names, such as tests and the preview window. Any leftover will show up as a build error, which is helpful.

The edge cases are the ones the existing code already handles, and they must stay identical. An empty document stops the print dialog with its "no page to print" refusal. The preview export fails with "no page to export". RealPrint skips the job when the range is empty. HtmlExportDialog::finishedPages still leaves out the page in progress while the document is working. Tests should pin down that pageCount feeds the dialog defaults and the range clamping as NbPages did. They should also check that the HTML page file names keep their digit width.